The support database connection, when the shop's ConfigDB.ini turns encryption on (conf7 "True"), trusts whatever certificate the server presents. Checking the certificate is only an opt-in, through [Suporte] VerificarCertificado=1. I want checking to be the default, with VerificarCertificado=0 as the way to go back to trusting any certificate. A shop should be able to name its own CA file in [Suporte] CertificadoCA, or fall back to the system bundle. On FreeTDS the check must actually reach the driver. If the CA file is missing, the till must still connect as before, and the downloaded scripts should wait.

Today `ConexoesMontar` builds the support ADO text ending in `;Encrypt=X;TrustServerCertificate=Y;`. `ConfigDBLer` reads `VerificarCertificado` with a default of false, and `ConfigDBGravar` writes the key only when it is true. So a plain ini with conf7 "True" gives `Encrypt=yes;TrustServerCertificate=yes;`. The existing test `BuildsBothTextsFromTheIni` pins exactly that. Flipping the default is the core of the request: the reader defaults to true, and the struct member starts true. The writer then has to turn around. It writes the key when checking is off, or when the key already exists, so a file that was switched off can be switched back on. A fresh file stays free of it.

The harder part is that asking for the check in the ADO text is not enough on FreeTDS. The check needs a CA file and a hostname check, and I probably cannot pass those in the ODBC connection string. So when the support spec is encrypted and not trusting, `ConexoesMontar` fills in `certificadoCA` and `servidorNome`. `certificadoCA` is the configured path, or the system bundle when none is set. `servidorNome` is a fixed entry name. `odbcString` then uses `SERVERNAME={...}` instead of `SERVER={host};PORT={port};`, and `ConexaoConfigurar` writes a freetds.conf entry through the FreeTdsConf helpers before any connection opens. The entry has host, port or instance, encryption require, the CA file, and the hostname check. The driver finds that file through FREETDSCONF.

I considered leaving the check as an opt-in and only documenting it. That leaves every shop that never edits the file trusting everything, which is what the request is against. I also considered failing the connection when the CA file is absent. The till would then stop working over a missing file. Instead, when the CA file is not readable, or the entry text is empty, or installing it fails, I clear `certificadoCA` and `servidorNome` and set `trustServerCertificate` back to true. The connection behaves as before. The script updater, which seems to run downloaded scripts only on a checked connection, then holds them back. Its test should see a single "Scripts não executados" log line per start, not one per script.

Edge cases. Only conf7 "True" encrypts, so lowercase "true" and blank must still give `Encrypt=no;TrustServerCertificate=no;` and no SERVERNAME. The `Conf7DefaultsAndBlankServer` cases expect the two flags to be equal. They now need checking turned off so the "True" case still reads yes/yes. A CA path with spaces must land in `ca file = ` unquoted and intact. The password must not appear in the conf text. The conf file should be owner read/write only, and its folder should have no group or other bits, so nobody else can change which CA file the entry names.

Other places move with it. `ConfigBanco` gains the CA field and the new default. `SuportePadrao` gains the bundle path and the entry name. The header comment of `ConexaoConfigurar` needs to describe the fallback. The updater test's `entrada` helper needs the CA and entry name so a checked spec looks like a real one.

Tests should pin down the following. The ADO tail for each combination of conf7, verify and CA. `certificadoVerificado("FreeTDS")` for each of those. The expected CA path in each case. SERVERNAME versus SERVER/PORT, and `Encryption=require;` tracking encrypt. An end-to-end run through `ConexaoConfigurar` should read the written entry and check its lines and permissions. Then, with a missing CA file, it should show the spec going back to `SERVER={sup.exemplo.com.br};PORT={14330};`. Finally, the ini round-trip should show that the key is absent by default and reads back "0" once checking is turned off.